Several benchmark programs time the bare-view reference the same way: they repeat a statement a few times and take the median, and each one writes that loop out by hand. One of them even sorts and indexes the times itself instead of using the shared median. This should be one shared way of measuring, so that every benchmark measures the reference in the same way.

In this benchmark the reference block builds a bench::BareView sized to the form and turns the list's statement into UTF-8. It then fills a vector with five calls to view.show(bare.handle(), sql, {}, true, &ref.rows) and stores bench::median of those times in ref.medianMs. Other benchmarks repeat the same shape with three or five runs. One of them sorts the vector and takes the middle element instead of calling median. I am adding a medianShow method to BareView that takes the connection, the statement, the run count and an optional rows pointer. It always passes empty parameters and paints the whole window, which is what every caller does. Here the call becomes medianShow with 5 runs and &ref.rows, and the printed reference line stays the same.

A method on BareView fits better than a free helper, because show is already a member. Rows stays optional because the partner benchmark never reads it. Each show call writes rows again, so the value kept is whatever the last run set. That is the same as the old loops, which also passed the pointer on every run. A test should check that the median of the run times comes back and that rows ends up filled.